On the point-of-sale cart, a typed quantity is refused above 9.999 units or 999,999 kg, but taps are not. Pressing + on a line, or tapping the same product again, can push the line past those limits with no warning. Taps should be held to the same maximum as typing. The line should stay at its current quantity, the cashier should see the same error notice that typing gives, and lowering the quantity should keep working.

Today applyAddProduct replaces a matching non-free-sale line with line->incremented() without checking it. applyChangeQuantity takes found->changedBy(delta) and stores it whenever the quantity is above zero. Only readQuantity enforces the maximum, so the limit exists only for typed text. I want one rule shared by both paths, so I'm splitting the bound and its message out of readQuantity into quantityLimitProblem(quantity, weighted). readQuantity keeps its overflow case by passing HUGE_VAL. Copying the numbers and strings into the screen state would let the two drift apart.

In the screen state, a small refusedAboveLimit helper posts the problem through showCartNotice as an error and tells the caller to return before anything is written. It also has to return before closePanelsForNewLine and afterCartChange run, so a refused tap changes nothing. The comparison is "quantity <= limit passes", so a line sitting exactly at 9.999 units or 999,999 kg stays valid, and a decrement never fails the check. Free-sale lines always get a fresh line, so the check only guards increments. The header needs the declaration. A test should put one unit line at 9999 and one weighted line at 999.999. It should then check that +, a repeat product tap, and + by step() each leave the quantity and line count unchanged and post the exact notice, and that -1 still brings the unit line to 9998.